When a scroll bar's ends come in reverse order (larger end at the top or left), the bar is drawn with inverted appearance, so its arrows, keys and mouse wheel move the thumb opposite to the way they point. The arrows, keys and wheel should move the thumb the way they point, while callers still read and write values in the bar's own reversed range.

Right now `Applica` calls `setInvertedAppearance(m_min > m_max)` and sets the QScrollBar range to the sorted ends. `Imposta_Valore` and `Valore` pass values straight through. Inverted appearance only flips how the thumb is drawn. The arrows, keyboard and wheel still step in Qt's own sense, so on a bar running from a large value down to a small one they feel backwards. I'll drop the inverted appearance and keep Qt's plain orientation. Instead, I'll store the mirrored value whenever `m_min > m_max`, and one private helper will do the mirroring for both the setter and the getter. The helper maps a value to lo + hi − value, using the widget's current `minimum()` and `maximum()`.

The mirror is its own inverse, so reading back a value you wrote returns the same number. I clamp to the range first, so out-of-range input lands on an end instead of mirroring to the wrong side. The sum goes through qint64 so extreme ints don't overflow. Anything that reads `m_barra->value()` directly, or listens to `valueChanged`, now sees the mirrored value. Those users probably need to go through `Valore()`, and the header comment should say so. A test should set the ends as 100 and 1, write a value, and check that `Valore()` returns the same value. It should also check the raw widget value, that a single step moves `Valore()` the expected way, and that clamping works at both ends.